The explanation of how Ctrl+C, SIGTERM and SIGHUP stop the tests appears only in the man page's ARRÊT section, and that text is hardcoded there. The --help usage output does not mention it. Both should show the same stopping explanation, so neither drifts from the other.

Today CliPage builds the ARRÊT section from a French string literal placed in the code. It says that a first Ctrl+C (or SIGTERM, SIGHUP) stops the tests at the end of their cycle, a second interrupts them, and a third returns at once and may leave files behind. The exit-status meanings below it already come from TableText::Get and pass through Troff, so they are shared with CliOptions::Usage. The stopping text is the one piece that exists only in the man page.

I'll move that paragraph into the text table under a res::kStopping entry. CliPage will pass it through Troff, like the status meanings. Usage will append it after the usage tail, followed by a new exit-status heading entry. One catch: the literal escapes hyphens as \\-le\\-champ, so the table entry must hold plain text and rely on Troff to escape hyphens, or the --help output will show backslashes. I still need to check what Troff escapes and whether it adds the trailing newline before ".SH \"CODE DE RETOUR\"". A test should check that both outputs contain the stopping text, with no stray troff escapes in the usage output.